The curvemap fuzz harness repeats boilerplate that other module fuzzers probably share. It loads the module and aborts with a message on failure, it picks a scratch file in /dev/shm or /tmp named by process id, and it writes each input to that file. The harness should keep its current behaviour while leaning on shared helpers, so that every harness sets up the same way and future harnesses stay short.

Today LLVMFuzzerInitialize calls standin::Module::Load with ModulePath("curvemap"). On failure it prints "cannot load curvemap.KMX" and aborts. It then builds g_path from /dev/shm when that is writable, falling back to /tmp, plus a "kmx_curvemap_fuzz_" prefix, the pid and ".amp". LLVMFuzzerTestOneInput opens that path with "wb", aborts if the open fails, writes the bytes only when size is nonzero, and closes the file. None of this is specific to curvemap except the module name and the extension. I'm moving it behind a module_fuzz header with LoadOrAbort(name), ScratchPath(name, extension) and WriteScratch(path, data, size). Once the path is built in one place, the unistd.h include is no longer needed here. Because the test side is also collapsing its per-effect constant checks into shared helpers, this keeps the tree consistent.

The helpers have to keep these semantics exactly. They must abort on a load failure or an open failure, and an empty input must still produce an empty file, since the reader is meant to see a zero-length map. The scratch name must stay unique per process so parallel fuzz jobs don't clobber each other's files. The other fuzzers probably get rewritten onto the same header. A quick run of the harness on an empty input and on a typical input should confirm that the block checks behave as before.